File names that Windows does not treat as ordinary files currently pass the path checks. This includes device names such as NUL.dbf or COM1, stream names like x.dbf:y, and names ending in a dot or blank. As a result, writes appear to succeed while nothing is stored, or a port gets opened. Such names should be refused everywhere: in program paths and in update manifests, on every host.

Right now validName in the path code only rejects `* ? < > " |`. So "NUL.dbf", "x.dbf:y" or "x.dbf." go through as valid components. On Windows they become the null device, a serial port, an alternate stream or a different file. On other hosts they are ordinary files that Windows would never hold. I want one public predicate in this header, nameAllowed, checking a single component. It refuses:
- an empty name;
- wildcards, control characters, ':' and the other refused characters;
- a trailing dot or blank;
- CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, case-insensitive and with any extension.

validName should just delegate to it.

The manifest check needs the same rule, so it gets exposed rather than duplicated. That check splits names on backslashes and skips "." and "..". It rtrims first, because trailing blanks there are padding. The edge cases matter: COM10, LPT, console.dbf, nulls and COM1x.dbf must stay allowed, and "NUL \a.dbf" must fail. Tests should pin down that such paths are not written, found or created as directories, that the neighbouring file stays untouched, and that manifest rows carrying these names are reported unsafe.